The contest's rules cannot be exercised on their own. They read and write a shared variable block that belongs to the whole program. What they hand to the main window is already turned into display text: title, status line, number captions, list entries and scale lines. So a test cannot ask simply whose turn it is or what the score is. The rules should keep their own plain state and let the window do all wording and layout, with nothing visible changing. Two small faults should also go: the roll animation can run noticeably fast, and the answer slider should move one step per wheel notch.

Today `ContestWindow` takes a `Modul1&`, passes it to `Contest`, and renders from `contest_.view()`, a `ContestView` full of ready strings. It holds the title, arrow number, scores, range bounds, names and status text, plus the arrow's pixel lefts, both list entry lists and the whole scale. The help text comes straight from `vars_.helpText`, and the winner's message uses a `winner()` string. Because of this, the rules depend on global variables and on German wording. A check on game logic has to compare formatted text.

I will let `Contest` own a `ContestState` of plain values. These include optional first number and shown answer, the round, an optional announced side, names and scores as two-element arrays, `winnerSide`, `arrowValue` and `sliderValue`. The window then formats everything itself. The title is built with `blankLedNumber(state.round)`. Numbers go through `plainNumber`. An empty optional becomes an empty caption. The status line shows either the start prompt or "<name> ist dran!" for the announced side. The right-to-left isolation that `embeddedName` gives a name is wording, not a rule, so it moves into the window's namespace along with the start status. The winner message uses it too. Help text comes from `state().helpText`.

Things that never change should not be state. The scale ticks, the range entries and the dice entries become free functions. The window computes `scale_` once in its constructor and fills the range list once after creating it. The dice list is still refilled whenever `diceListFills` changes, since that refill is what clears its selection. Whether a die is shown and where the arrow sits are derived values, so I ask `contest_.dieShown()` and `contest_.arrowX()` for them. The two widget offsets (-240 for the picture, -500 for the number) then live in the window. I could have kept a view struct and only dropped `Modul1`. But that would leave rules tests comparing strings, and the aim is for the rules to be pure.

Some edge cases need care. `playerName` should return an empty string for any side other than 0 or 1, instead of treating everything non-zero as the right side. The winner name indexes `names` by `winnerSide`, which starts at -1. That read happens only after `nextTask` reports `RollEnd::GameOver`, and the rules presumably set the side by then. I still want to confirm that in the rules code. The initial window title must stay "Pelko-Morvelt (Runde 1)" before the first render, because the title no longer comes from the view. Other places that built the window with a `Modul1` need their construction updated, and that still needs a look.

While I am here, I am fixing two things. I am giving `rollTimer_` `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and a child sees that as a hurried roll. I am also applying `platform::stepOnePerNotch` to the slider so one wheel notch moves it by exactly one. Neither changes the rules.

A rules test should drive `Contest` alone with a scripted random source and a fixed clock, as the window does. It should pin down the state after `formLoad`. It should also cover these points: the arrow value follows the slider only while a game runs, the round and announced side advance per task, scores and `winnerSide` are right at game over, and `resetGame` restores the start. On the window side, it is worth checking that an RTL name is wrapped in isolates and a Latin one is not.